Opening a question bank gives misleading messages. A bank inside a folder the user may not enter is reported as "not found", though it is there and merely refused. Worse, a bank whose folder the user may not write opens as editable, and the first attempt to save a change fails, because every change needs a journal file beside the bank. I want the program to tell "missing" from "refused", give the system's own reason, and open any bank it cannot change read-only. It should also tell the user plainly why the bank is view-only, so nobody edits work that cannot be saved.

Today `checkFile` asks `QFileInfo::exists()`. That call returns false both when nothing is at the path and when the system refuses to look, for example because a folder on the way has no execute permission. So the user is told "Файл банка вопросов … не найден" for a file that exists. Next, if opening with `QFile` fails, the message carries `errorString()`, which is Qt's wording and not the reason the rest of the program uses. Writability is decided by `markedWritable`, which combines `isWritable()` with the mode bits. It only gives a yes or no and never looks at the folder.

That folder is the real gap. SQLite writes its rollback journal next to the database, so a writable bank in a read-only folder opens read-write, shows as editable, and only fails at the first change. I want the bank opened read-only up front in that case, with a cause the UI can show.

For the existence check I'll call `::stat` directly and keep `errno`. ENOENT keeps the old "не найден" message. The new `unreachable` helper takes every failure and for anything else reports "не удаётся прочитать" with `textfile::systemReason(errno)`, so EACCES and ENOTDIR say what really happened. The directory test moves to `S_ISDIR` on the same stat. The special-file check stays before any open, because a FIFO would block. Reading the head switches to `textfile::readHead`, sized as before from `jetbank::headerBytes` and `serverbank::headBytes`. Its `FileError::reason()` puts the system's wording into the message. This matches how the Jet converter and the results reader are moving to the same helpers.

I'll replace `markedWritable` with `readOnlyCause`, which returns an empty string when the bank can be changed and a short reason when it cannot. The mode-bit test stays first, because a file with no write bits should open read-only even for the superuser, whom `access` would allow. Then `access(W_OK)` on the file gives the system's reason for any other refusal. Then `access(W_OK | X_OK)` on `absolutePath()` checks that the journal can be created. I considered just waiting for SQLite to fail on the first write, but the error would come too late and name nothing useful. After opening, if the cause is still empty but `sqlite3_db_readonly` reports read-only, I'll record that the file system does not allow changes. `m_readOnly` then simply means the cause is not empty. `close()` clears the cause, so a bank reopened from another path does not keep a stale reason.

Outside this function, the header needs `m_readOnlyCause` and a public `readOnlyNotice()`. For a legacy bank the notice defers to `jetbank::legacyNotice`. Otherwise it is empty for a writable bank, and for a read-only one it names the bank and the cause. Whatever now shows the read-only state probably should call this instead of building its own text; that still needs a look. The `textfile` helpers `readHead`, `systemReason` and `FileError` must exist with the meanings I rely on.

Tests should cover several cases. A bank inside a folder with mode 000 must give the system's reason, not "не найден". A truly missing path must still say "не найден". A folder path must still be reported as a folder. A writable bank in a read-only folder must open read-only, and its notice must name the folder. A bank with no write bits must show "файл защищён от записи". A writable bank in a writable folder must give an empty notice. After `close()`, reopening a writable bank must clear the old cause. Legacy banks must keep their existing notice.